The document reports a mode-field diameter for each axis, but nothing tells a tool or user how well supported that number is. I want the document to also report how far the profile's peak stands above the threshold floor, in dB, and the angular span about the centroid that the integral actually covered. Without this, a diameter computed from a shallow or narrow profile cannot be told apart from a trustworthy one.

Today GetModeFieldDiameter works out everything inline. It computes the centroid with ComputeCentroid at kModeFieldThreshold, turns m_fAngularLimit on each side of it into a lower and an upper index with AxisIndexAtDegrees, clamps the upper one to n - 1, and hands all of it to Quarn_ComputeMFD. The support figures have to come from exactly that window and centroid. So I will pull the window computation out into a private helper that returns the two bounds and the centre, or false when there is no centroid. Both the diameter and the new support query will call it. Copying the window code would let the two drift apart.

The support query scans the window, takes the peak, and records the first and last samples that are at or above the threshold. It uses the negated comparison so that samples the integral leaves out stay out here too. If there is no centroid, or no sample in the window passes the threshold, every field is zero. The dynamic range is 10·log10(peak/threshold), and the bounds are converted to degrees relative to the centre. A test should check these figures on a Gaussian measurement, including the all-zero case.